Saving, loading and undeclared-variable checks keep resolving variable ids by string. They rebuild sets of every declared id and look each one up through the configuration, and they do this on every save and every load. The work should instead use the numbered item ids that the values already carry. The warnings and messages, and the bytes that get written, must stay the same.

Today `UndeclaredVariables` takes the whole `Configuration` and walks every group to fill a `QSet` of known ids before it checks the exported values. `WriteInto` builds its own `QSet` of root ids, then calls `config.ItemFor` and `values.Find` for each id. `HoldsPassword` and `TakeValues` in the session also search by string. `VariableValues` can now hand out its `ItemIds`, with `Count`, `IndexOf` and `AddressedBy`, and give a value by number through `At`. So I can let `UndeclaredVariables` take `const ItemIds&` in place of the configuration. It only needs to know which ids are declared, and taking the ids makes that dependency plain. I forward-declare `ItemIds` in the header.

Working by number assumes the ids and values come from the same configuration. I state that as a requirement on `PlaceValues`, and I say in the comment that `items` are the configuration's. Every caller of `UndeclaredVariables` still needs a look, because each now has to pass `values.Ids()` or something equal to it. Tests should show that the warning text and its order are unchanged, that repeated undeclared ids warn once, and that save output keeps the same bytes.